The peer-transfer answer handler still decodes incoming OPC_PEER_XFER messages by hand. It checks the length byte, copies the row into a local array, and folds the high bits back in. It then switches on bare hex values such as 0x0B and 0x1F. This logic duplicates what other readers in the project already do, and the magic numbers make it hard to see which answer is which. I want this handler to use the shared message reading and the named answer codes, with identical behaviour for every answer type.

Right now OnPeerTransfer rejects any row whose byte 1 is not 0x0F. It copies the first 15 bytes into a std::array and, for bits 0 through 6 of m[6], ORs 0x80 into m[7+k]. It then switches on m[5] with the literals 0x00, 0x0B, 0x08, 0x09 and 0x1F. onDataFormat and onLncv take that std::array by reference. The unpacking is a LocoNet framing detail that has no business in an answer handler. The dispatcher is already moving to named opcodes and shared readers, with messages::readAccessoryCommand and loconet::PeerTransfer, so this file should follow the same pattern.

My plan is to rely on the shared reader header. messages::isPeer15 will make the length check and messages::readPeer15 will return the unpacked bytes as messages::PeerBytes. Both helpers will take row.data(). onDataFormat and onLncv will take PeerBytes instead of std::array<quint8, 15>, and the `<array>` include goes away. The case labels become loconet::OptionValueAnswer, LocoFormatAnswer, VersionAnswer, SerialNumberAnswer and LncvAnswer. I am choosing not to keep a local helper that only drops the copy loop, because then the unpacking would live in two places. decodeSerialNumber takes &m[7], so PeerBytes has to support contiguous indexing. I need to confirm that in the reader header, and also confirm that the named constants really equal the old literals.

A test should feed in 15-byte peer rows whose high bits are set through byte 6, for each sub-type. It should check that SoValueAnswer, the loco format fields, LncvNumber and LncvValue, the software version and the serial number come out exactly as before. A second case should send a row with a length other than 0x0F and confirm the answers stay untouched.